The core tile and map libraries carry the user-facing wording themselves. Refusal and warning messages are passed to the user interface as finished strings, the Korean labels for tile-format items sit beside their internal names, and the map side keeps its own copy of texts. Front ends therefore cannot word or translate these messages themselves, and tests check exact text instead of which condition was reported. The core should report which message applies and leave the wording to the front end. Tests should then check that the right condition was reported, not the text.

Right now every refusal in the tile-file tests is checked by comparing `ui.shown` with a `std::vector<std::string>` built from constants such as `msg::kNoTileSize`, `msg::kNoTileCount` and `msg::kNoTileFormatFile` from `tilecore/messages.h`. The table-driven cases (`RefusedCase`, `ShortCountCase`, `RefusedReadCase`) keep a `const char*` or a vector of strings for the expected message. So the fake user interface records finished text, and the core must produce that text. The same pattern appears in the merge, by-path, map-open and map-document tests. The map-document tests use their own `mapcore/map_messages.h` with `msg::kNoSize` and `msg::kMapFileNamedLikeFormatFile`.

The cause is that the core owns presentation. The tile-format item table pairs each code's name with a display label, and `TileFormatItemText` even varies the PaletteQuad wording by `EditorKind`. That is a front-end decision living in the library. I want the core to report *which* message applies as a plain identifier. The user interface turns that identifier into words. `ui.shown` and `ui.notices` then hold identifiers, and the tile-format table keeps only the names that tilekit's options and reports use.

I could keep strings and just move the constants into the front end. But then the core would still need some string key to pass, and the tests would still compare text that belongs to another layer. A scoped enum in `tilecore/message_id.h` is checked by the compiler, is cheap to compare, and prints sensibly in gtest failures. It also lets map and tile code share one list. That is why the map tests switch to `tilecore::MessageId` through a local using-declaration instead of a separate map header. One consequence is that the failed map open, which expected `msg::kNoSize`, now expects `MessageId::NoTileSize`. The map's no-size case probably reported the same condition all along, but I should confirm that the wording the front end shows for it is still acceptable in the map editor.

In this test file the edits are mechanical. The include moves to `tilecore/message_id.h`. The `message` and `shown` fields of the case structs become `MessageId` and `std::vector<MessageId>`, and every expectation builds a `std::vector<MessageId>`. One case in `LayoutsWithoutSizeOrCountAheadOfTheDataAreRefused` gets longer with the enum name and has to wrap across lines. The cases that expect no message, such as the short-count cases that read successfully, need nothing new. An empty vector means the same with either element type.

Beyond these tests, the `UserInterface` interface and `FakeUserInterface` must take and record the identifier. Every core call site that passes a `msg::` constant has to pass an identifier instead. `messages.h`, `map_messages.h` and `TileFormatItemText` go away. Each front end needs its own identifier-to-text mapping, including the map editor's PaletteQuad wording. I still need to check every caller of the removed text function and every place the old headers are included.

The tests should pin down exactly one identifier per refusal in the layout-gap cases, and keep the "tiles untouched" check beside it. They should also pin the order in `NegativeDwordSizeOrCountIsMissing`, where the two reads must report `NoTileSize` and then `NoTileCount`. The refused-read cases must still leave the size of the tiles already held. For the map, the same-name save check must yield `MapFileNamedLikeFormatFile` twice, once for `SaveMapAs` and once for `SaveMapTo`.